The items sheet code still passes bare integers around. The export target is given as 0 or 2. The sheet view mode is reset to 0. The file kind asked about on close is 1 or 2. Readers have to guess what each number means, and a wrong digit compiles without complaint.

The global sheet registries also hold plain pointers. A window that goes away without clearing its slot leaves a dangling entry behind.

I want these calls to say what they mean and let the compiler catch mix-ups. I also want the sheet registries to clear themselves when a sheet is destroyed. Behaviour should otherwise stay the same.

Today `Apply` copies to the clipboard with `ExportSheet(this, nullptr, true, 2)`. `FormActivate` sets `ItemsSheetMode = 0` in both branches. `FormCloseQuery` calls `QuerySaveCase(2, canClose)`. The destructor and `closeEvent` walk `ChildSheets` as `TItemsSheet*&` and null any slot that equals `this`. The export code already has an `ExportTarget` enum; the old path just `static_cast`s an int into it. So I change `ExportSheet` to take `ExportTarget` directly, using `ExportTarget::Clipboard` for 2 and `ExportTarget::File` for 0. Every caller then has to name a target. I replace the mode literal with `ItemsDataView`, and the export code now tests `== ItemsDataView` / `== ExpertsDataView` instead of `== 0`. The file kind 2 on the items side becomes `ItemsFileKind`.

For the registries, I make `ExpertsSheet`, `ItemsSheet` and the `ChildSheets` array `QPointer`s in the window-state globals. That means these loops must bind `QPointer<TItemsSheet>&`, because a `TItemsSheet*&` can no longer bind to the elements. I keep the explicit nulling in both the destructor and `closeEvent`. A `QPointer` only clears once the `QObject` base destructor runs, so during `~TItemsSheet` a slot can still compare equal to `this`. Code reached from the destructor before then could otherwise still see the half-destroyed window. Comparisons like `ItemsSheet == this` and `ChildSheets[row]->...` keep working through `QPointer`'s conversions. I'd rather not wrap the ints in a class: the enum and named constants fit what the code already uses.

The other callers need the same treatment. That covers the experts sheet's `Apply` and its `QuerySaveCase` calls with kind 1, the realisation sheet, the header-click export, `SetDefaultRunOptions`, and the questionnaire writer's `FileKinds[1]`. The constants must keep their numeric values so saved state and the `FileKinds` indexing are unchanged.

A test should pin down three things. Copy-via-`EffectCopy` still lands on the clipboard. The data-view selection filter still triggers only in the default mode. Destroying a child sheet leaves its `ChildSheets` slot null.